When the tool prints text taken from files or user input, it already escapes control characters, but the Unicode bidirectional embeddings, overrides and isolates still pass through raw. They reorder what follows them on the terminal, so a name can be displayed as if it were another. These should appear escaped as \uXXXX as well.

EscapeControls walks the UTF-8 text byte by byte. It already turns some two-byte sequences into a "\u%04x" escape built from the byte after the lead byte. Anything else is copied as is, so the three-byte sequences for U+202A to U+202E and U+2066 to U+2069 reach the screen untouched. I'll add a small helper in the anonymous namespace that looks at the start of a string_view. If it holds at least three bytes, starting with 0xE2, then 0x80 with 0xAA–0xAE or 0x81 with 0xA6–0xA9, it returns the code point. Otherwise it returns 0, which can never be one of these code points. EscapeControls then writes that code point as \u%04x, reusing the existing buffer, and skips the two continuation bytes.

Matching these exact bytes is simpler than decoding UTF-8 in general, and it keeps every other multi-byte character untouched. A truncated sequence at the end of the text is shorter than three bytes and is copied as before. Tests should check that all nine code points come out escaped in lower-case hex. They should also check that the neighbours U+2029, U+202F, U+2065 and U+206A, an accented letter, and a cut-off E2 80 at the end of the text are left alone.